When the till runs against the shop's PostgreSQL server and that connection drops (the server stops or the network is cut), the program does not notice straight away. A failed statement only throws an ordinary database error, and nothing tells the rest of the application that the server is gone. The cashier can go on ringing up and taking payment without knowing that nothing can be stored. The cashier also cannot tell whether the last sale went through. A lost server connection should be detected the moment a statement fails, and the whole application should know that the server is unreachable.

Right now `Database::run` has three failure points: a direct exec for statements without arguments, `prepare`, and exec of a prepared statement. Each one turns `lastError()` into a `DatabaseError` with the text and the native code, then throws. Nothing in that path asks whether the error came from a dead connection or from a statement the server refused on its own terms. Callers see the same kind of exception either way, so nothing can raise an alarm or hold back a payment.

I will add a small check at each of the three points, run just before the throw. It is `periksaKoneksi`, and it takes the `QSqlError`. It only acts on `Mesin::PostgreSQL`, because with SQLite there is no server to lose. The driver closes a connection that libpq found broken, but not always before the failed statement returns. So an `isOpen()` test alone would miss cases. I also look at the server's own SQLSTATE: class `08` (connection exceptions), or 57P01, 57P02 or 57P03 (the server shutting down). A constraint violation or a syntax error matches none of these and must not mark the server as lost. When one does match, I tell the process-wide watcher through `PenjagaServer::instance().tandaiPutus()`. That watcher is probably the thing that already drives the banner and the reconnect signal elsewhere. I also expose `terputus()` publicly so that other code can ask the same question.

Order matters here. I capture the error and build its text first, and in the prepared path I call `q.finish()` as before. Only then do I notify the watcher. Its slots may run synchronously and touch the connection, so I must not let that disturb the error I am about to throw. The exception still carries the same text and native code as today, so callers that interpret errors keep working. The header needs a forward declaration of `QSqlError` and the private method. This file needs the watcher's include.

Tests should cover four cases. On PostgreSQL, a statement that fails with an 08xxx or 57P0x code marks the connection lost. An ordinary refusal, such as a unique violation, does not mark it. A SQLite failure never marks it. In every case the thrown `DatabaseError` keeps its message and code.